Several places in the code cut text to a byte limit or check that text is well-formed UTF-8, and each does it with its own hand-written loop over UTF-8 lead and continuation bytes. The peer display name, the sanitised file-name part and the beacon field check all do this. These cuts only avoid splitting a UTF-8 sequence. They can still split a user-perceived character: a base letter can lose its combining accent, or an emoji ZWJ family can lose members. The text library should cut to whole characters within a byte budget and read code points of well-formed text. The ad-hoc copies should then go.

Today the cutting in sanitisedName backs up over continuation bytes, so a name stays valid UTF-8. A budget that falls between "e" and U+0301, or inside a ZWJ sequence, still leaves a broken grapheme. fieldDisplayName builds its own "characters" from a lead byte plus continuation bytes, which are code points, not graphemes. The peer wire file has its own sequenceLength and decodeSequence. I want one cut in the text library that ends on a grapheme boundary. That library already owns an ICU character break iterator, used by endOfCharacters and firstCharacters.

A cut at maximumBytes first backs off to a UTF-8 lead byte. Otherwise ICU would take the boundary before the split character as the one to look behind. Then I hand ICU a UTF-8 UText over the text up to that point plus a 64-byte look-ahead, since a boundary depends only on nearby characters. I ask isBoundary, or preceding if that fails, so I avoid converting the whole string to UTF-16. If the iterator is missing, or the offset would overflow int32, I fall back to the byte-level cut. Afterwards I reset the iterator to an empty string and close the UText, so it holds no pointer into memory that is about to go away. Ill-formed bytes stay as they are. codePoints uses U8_NEXT and returns nothing on any negative result, which covers overlong forms, surrogates, truncated sequences and values above U+10FFFF. isFieldText then only filters control ranges with none_of. In fieldDisplayName I first keep printable graphemes from text::characters and then cut the joined string, so the budget sees whole clusters.

Tests should pin down these results. A cut after "e" in "e\u0301x" at 2 bytes gives an empty string, and 3 bytes keeps the accent. A family emoji that doesn't fit is dropped whole. Text that fits is returned unchanged. A zero budget gives an empty string. Leading 0xFF bytes survive. codePoints rejects C0 80, ED A0 80, a cut-short E2 82, a stray FF and F4 90 80 80.